There is no way today to send the reference books and the structure of the chosen statistical tables to other sites. The exchange menu can write data files, but nobody can produce sprav.xml or StrucTbl.xml in the exchange folder, so receivers stay on outdated references and table layouts. I want two commands. One writes sprav.xml with every reference table in a fixed order. The other writes StrucTbl.xml with the groups and the chosen tables, their columns and rows. If no table is picked, the user should see "Необходимо выбрать хотя бы одну таблицу!". The files should be stamped with a dd.MM.yyyy version date.

The exchange code already has a journal, period handling, a writer and regional formatting, and each is tested as plain logic apart from dialogs. Reference export should follow that pattern. The decisions that can silently go wrong are which tables are read, in what order, with what select text, and which file they land in. Those should be pure functions in a reference export unit. The launcher then only asks for the folder and the tables, runs the statements and writes the XML. I am adding a ReferenceLauncher and installing it next to the other launchers in runProgram. RedundantLauncher, with its menu hint about institutions missing from the current ЛПУ reference, is installed in the same place.

The reference file is a fixed sequence of eighteen tables: SPEC, KODIF, PERIOD, DOLGN, SPRDATE, USLK, USLC, POKAZ, POKAZC, COLUMNS, ROWS, TBLNAME, TBLNAMES, GRPNAME, MOVE, TBLEXCEL, CELLS and AHH. A receiver probably reads them in that order, so the order is data and the test must pin the whole list. ROWS has to be written as "ROWS" in the select, probably because it is a reserved word. The other selects keep their mixed-case names such as sprDate, tblExcel and Ahh. The tests check a few of these exactly.

The structure file is built from the chosen table numbers. The order is GRPNAME unfiltered, then TBLNAME, COLUMNS and ROWS filtered by those numbers, joined with "or". TBLNAME.NTBL stores the number as text, so that filter compares against quoted values such as ntbl='5'. COLUMNS and ROWS compare tbl as a number, unquoted. Numbers arrive as strings from the selection. A value that is not a plain number must still produce a valid statement, so it gets quoted with inner quotes doubled. An empty selection is refused with an AppError carrying the user-facing text, before any file is opened. Raising it from the pure function keeps the rule in one place instead of in each caller.

The file path is the exchange folder plus sprav.xml or StrucTbl.xml. Folders come typed with or without a trailing separator, and on Windows with backslashes. A trailing "/" or "\" must not be doubled, and a backslash folder keeps its backslash. An empty folder gives "/StrucTbl.xml", which is simply the folder joined with a separator; I leave that as it is rather than guess a default. The version date is written as dd.MM.yyyy. The launcher probably also needs to read whether a dataset commits on post, so it can restore that setting after bulk work. I am adding a commitOnPost getter for that; the exact use still needs a look when I wire it up.

The tests should cover several things. They should check the full table order and selected select texts. They should check the four structure statements for the numbers "5" and "12", the quoting of a non-numeric value, and the exact refusal message for an empty selection. They should also check the path cases with plain, slash-terminated, backslash-terminated and empty folders, plus one date.